FormatNumberText spells the non-finite values "NAN", "INF" and "-INF" itself, separately from the project's shared float-to-string conversion. Report text for these values should come from that one shared conversion, so reports match the rest of the program and the spelling is kept in one place.

FormatNumberText tests std::isnan and std::isinf on its own and returns the literal strings "NAN", "INF" or "-INF". That duplicates a decision the platform layer probably already makes in platform::FloatToStr. If the two ever differ, reports show non-finite numbers differently from everything else. I want to collapse the two branches into a single !std::isfinite check and hand the value to platform::FloatToStr. That means including platform/sys/Convert.h here. I'm not reusing the function's own digit-rounding path because that path assumes a finite magnitude and an exponent.

I still need to confirm that FloatToStr really produces "INF", "-INF" and "NAN" in the same case and form as the current literals, including the sign for negative infinity. If it doesn't, existing report output changes. A test should feed NaN, +infinity and -infinity into FormatNumberText and pin the exact strings. It should also check that finite values such as 0 and large or small magnitudes are formatted as before.